The BER decoder builds and keeps decoded elements in a Tree with an arena, links and stored child counts. That costs memory beyond the received bytes whenever a reader walks a large message, and it complicates every caller. The decoder should read elements in place from the message bytes and keep nothing else, so memory stays that of the received bytes. The element listing used for debugging and tests must keep producing the same lines from a single decoded element.

Today the listing takes a Tree and starts at tree[0] if the tree has any elements. It prints a constructed element's element.childCount, and it recurses through FirstChildOf and NextSiblingOf, which take only the element and return each child as a std::optional<Element>. With the decoder reworked so an Element only views bytes (tag class, constructed flag, tag, contents), none of those members or helpers remain. The listing has to count and walk children straight from the contents. I considered storing a count on the element again, but that brings back per-element state the new design drops. So I compute the count with ChildCount(element) and iterate with NextElement over a string_view copy of element.contents. For a primitive element I return right after emitting, because its contents are raw value bytes, not children.

ListElements now takes the message Element directly, and the vector overload forwards to the callback form. The empty-tree case disappears: callers must hand in a decoded element. The namespace also moves under tessarow. Callers of the listing probably need updating to pass the decoded root element instead of a tree. A test should pin down that the listing of an indefinite-length sequence prints the right "(N elements)" text, with "element" singular for one child. It should show the end-of-contents is not listed, and that a nested indefinite element inside a definite one is indented one level deeper.